The settings-dialog sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trivial accessors are crammed onto one line, some statements run past the column limit, and trailing comments in the option interfaces are padded to inconsistent widths. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. I want the document-options page, the settings window and the live-options interface brought in line with the formatter's output, with no change in behaviour. An include that a file does not need can go as well.

In DocumentOptionsPage the include block has documents/Document.h ahead of the config/ headers, which breaks alphabetical order. The trivial getters are all one-liners, such as wordWrap, readOnly, setMaxLengthText, sleepMode, sleepAlphaBlendValue, sleepTime and loadDirectly. The setValidator call on m_maxLength is one long line over the limit. The editingFinished lambda that only calls fillEmptyMaxLength is spread over three lines. Several check/edit/radio calls wrap their last argument under the first in a way the formatter would not choose. None of this is a bug. It is drift between the hand-written code and what the formatter produces.

The fix is to let the formatter decide and accept its output wholesale, not hand-tune individual lines. Hand-tuning would just drift again. After the pass, every function body, even a single return, gets its own braces on separate lines. Calls whose arguments fit on one continuation line break after the assignment. The short lambda collapses onto one line. Includes are sorted. This lengthens the accessor section noticeably, but it is the consistent result, and the next person running the tool gets no diff.

The Russian literals need care. The wrapped calls must carry exactly the same strings: "Только чтение", "Запретить изменение документа", the MaxLength tooltip and the "Напрямую" tooltip. The validator's pattern "[0-9]{0,9}" and setMaxLength(9) must stay untouched, and so must the two-part concatenated "Через посредника" tooltip. The formatter only moves whitespace, but I will reread these calls because a stray edit inside a literal would silently change the UI.

Sorting includes is the one part that could have a real effect. Document.h now comes after IniFile.h and SettingsNodes.h. If any header relies on something pulled in earlier by another, reordering could break the build. The headers should probably be self-contained, and a clean build of these translation units will confirm it.

The same pass touches related files. In the settings window source, ResetWindow.h moves into sorted position among the config/settings headers. The Document.h include there looks unused, so I am dropping it. That needs a build to make sure nothing in SettingsWindow relied on it transitively. Its one-line forwarders (currentNode, acceptEnabled, probelSetElsewhere and the long run of option getters like effects, sleepTime and maxLengthText) get expanded the same way. In the SettingsWindow header and the LiveOptions interface, the trailing comments on the override and pure-virtual declarations get realigned to a narrower column. The comment text itself stays the same: "SleepTime, ms", the tray Visible1..Visible3 note, the "ends with /" remarks and so on. Only the padding changes.

There is no new behaviour to test. The checks are that the project still compiles with the reordered and removed includes, and that running the formatter again over these files yields no changes. A quick look at the options page should show the same captions, tooltips and the MaxLength field still accepting only up to nine digits. Leaving it empty should still be filled in on editing finished and reported as "0" by maxLengthText.